Two different structs are both called zone_type. The library's readings use one to hold a local time type as a zone's data holds it, with its offset and a name in the data. The tests' table zones have their own, with an offset and an abbreviation string. The tests' version is a copy of a type the layer already defines, and the test helper converts it field by field whenever it builds an expected change. Anyone reading these tests, or the reading code beside them, has to work out which zone_type is meant. Each name should stand for one thing.

Today the table tests describe every zone with a test-only zone_type made of a utc_offset and a const char* abbreviation. table_zone, table_change and the helpers local_time, change_at and table_type_at all take it. All the tests in this file declare their types with it: gmt and bst, the New York est and edt, the names used in the RecordRules cases, and the record_cases types. The library's readings have a posix_tz::zone_type too, but theirs has a zone_name for its name rather than a plain string. The two are unrelated, yet they share a name.

The test struct copies something the layer already has. posix_tz::offset_with_name holds the same two fields, and offset_change stores one as its "before" side. That is why change_at currently has to rebuild it from before.utc_offset and before.abbreviation. If the table's type simply is offset_with_name, the helper can pass before straight through, and the expected changes can't drift from what the change finders return. The readings' struct is a different concept: a type as it sits in the zone data. So it gets a name that says so, zone_data_type, with a comment pointing at local_time_type and offset_with_name for the C library's own answers. I could rename only the test struct and leave the two shapes apart. But that keeps the field-by-field copy, and it leaves a generic-sounding zone_type in posix_tz that still invites confusion.

For this file the work is mechanical. Every declaration that says zone_type becomes offset_with_name. That covers the before variable in all_changes, the gmt/bst constants, the New York types, the local constants in the RecordRules and record_cases tests, and the now member of the anonymous struct in YearWithoutChanges. The brace initialisers such as {hour, "BST"} and {-(44 * 60 + 30), "MMT"} only keep working if offset_with_name lists utc_offset before abbreviation and stays an aggregate. The helper already reads type.utc_offset and type.abbreviation, so the member names match, but I should confirm the member order in offset_changes.h. I also need to check that the abbreviation member accepts a string literal.

Elsewhere, the helper header drops its struct in favour of a using-declaration of posix_tz::offset_with_name. The reading side renames its struct to zone_data_type across the interface comments, same_type, tzif_type, map_type_at, the glibc and musl type_at/types_around functions, types_around and changes_among in the map code, and the fuzz checks that declare expected, at and at_since. I should search the project for any remaining zone_type so that nothing still refers to the old name.

No behaviour should change, so the existing tests are the check. RecordRules.ChangesInYearGoByTheClockBeforeTheChange, YearWithoutChanges and the record cases should compile and pass with the same expectations. That confirms change_at still produces the same before side and that the initialisers still map offset and name the same way.